When a user picks their own layer name for the DXF export, the name goes into the drawing unchecked. Names containing characters such as quotes, commas, slashes, colons, wildcards or equals signs, or characters with no equivalent in the drawing's code page, produce a DXF that CAD programs refuse to open. The export should reject such a name before writing anything. It should show an error that names the offending characters, leave any existing file alone, and ask nothing about overwriting.

Today ExportDxf goes straight to the file name, the overwrite confirmation and the write, and BuildDxf puts options.Layer into the output through DxfText. Nothing checks whether a DXF layer name can hold those characters. A name containing a character with no CP1252 byte is probably written as "?", which is itself a refused character. So the user gets a file that DXF programs reject, with no hint of why.

I'll add a small helper that walks the layer name by UCS-4 code point, so characters outside the BMP are not split. It collects each refused character once, in the order it first appears. The refused set is the fixed punctuation list (quote, comma, semicolon, angle brackets, slashes, colon, question mark, star, pipe, equals, apostrophe, backtick, and curly quotes). I also count any character that platform::ToCp1252 turns into a lone "?". Control characters below U+0020 and DEL are skipped, so the message never tries to show them. The check runs only when options.UserLayer is set; an empty or default layer still writes layer "0". It runs before DxfFileName and ConfirmYesNo, so a refused name never prompts about overwriting and never touches an existing drawing. It returns a new SAVE_LAYER_REFUSED code, which has to be defined next to the other save results. Callers should probably be checked for how they treat it.

The message names the characters separated by blanks and says nothing was written. Tests should cover each refused character alone, repeated characters (listed once, in order), a CJK character, accepted names with spaces, hyphens, parentheses and Ä, the empty name, and an existing file that stays untouched with only one message box shown.